The stream-results tool test still runs the command-line tool by hand with popen and fread. It also builds the path from FLOWSUM_TOOL and FLOWSUM_SOURCE_DIR, and it includes support headers it does not use. Other suites already rely on the shared tool runner. This test should do the same, so the test sources stay small and consistent.

In ListsHeatStreamsWithTheirDuty the test builds a command string from FLOWSUM_TOOL and FLOWSUM_SOURCE_DIR. It then opens a pipe, asserts that popen did not return null, reads the output in 512-byte chunks, and closes the pipe. This duplicates what run_tool already does for the unit-conversion tool test, which uses run_tool and kSourceDir. I want the same call here: run_tool with "--units SI --width 0 --ref-dir " + kSourceDir + "/data " plus the temp file path, keeping its .out text. The assertions on the "heat and work streams" section and on the stream table header stay as they are.

The file also includes flowsheet_records, summary_builder and summary_loader, and it probably does not need them. The other suites are dropping the same headers, so I remove them here. The test still uses FlowsheetWriter and TempSummaryFile, so I need to check that caller.hpp or summary_suite.hpp provides them before the build relies on that. Without popen's null check the test loses one explicit assertion. If the tool fails to start, the find checks will still fail, and they print the captured output.